Fix two problems with strings that share a text block. The block allocator's live-block counter can be updated at the same moment by several threads, because strings sharing a block may each release it on a different thread. Growing a string while appending text that points into its own buffer also has to work. Writes must never change another string that shares the block. Wrappers also need a `va_list` form of `AppendFormat` so they can forward their variadic arguments.

Today `BlockAllocator::liveBlocks` is a plain `int32_t`. `TextBlock`s can be shared by several `UtilStr`s, and those strings may live on different threads, so the last releases can race and the count drifts. Making it `std::atomic<int32_t>` is the smallest fix. The allocate and release hooks keep their signatures, and I'll note the reason on the struct. The growth path also needs care. Each mutator probably reallocates on its own. If a mutator frees the old block before copying, then appending a slice of the string to itself reads freed memory. So I'm putting growth in one place, `Regrow`. It installs a fresh unshared block holding the first `keep` bytes and hands the previous block back. The caller releases that block only after its source bytes are copied. On allocation failure it returns false and leaves the string untouched. I prefer this to copying every source into a temporary first, which would cost an allocation on every append.

On top of that, `Reserve` decides when a new block with growth slack is needed: when the block is shared, or when `total + 1` reaches capacity. `WriteBytes`, `IsShared`, `MakeUnshared` and `MakeEmpty` route every writer through the same rules. `AppendFormat` should forward to `AppendFormatArgs`. If the length is measured first, the `va_list` needs a `va_copy`, hence `<cstdarg>`. Tests should cover:
- a self-append that crosses capacity;
- an append to one of two sharing strings, checking the other is unchanged;
- `liveBlocks` returning to its baseline, including with releases from two threads;
- a failing allocator leaving the string unchanged.